The simulated Artix-7 part has no way to have its package balls driven. Every ball reads the same no matter what the host does, so boundary-scan sampling can't be exercised against the simulator. Users need to feed the simulated part's balls from the command line, either a stimulus file or per-ball settings. Those settings should apply whenever the simulated chain gets created, and a bad stimulus line should be reported clearly.

Today this header only manages the process chain: its layout, an optional XVC cable, and the drivers. Nothing about what drives the part's balls reaches the bench. Meanwhile the bench now builds its pin model from the driver's BSDL entity, and it can take a stimulus and a clock. I need a process-level entry point that the command line can call before any chain exists. So I'm declaring ParseStimulus, which takes the file lines first and then the BALL=SPEC assignments, so later --pin settings follow the file. I'm also declaring SetStimulus and a Stimulus accessor. SetStimulus stores the value in the process state. It also pushes the value to the bench if the bench already exists, because the chain is made lazily and the setting has to work at either moment.

ParseStimulus should throw EQuillError naming the file, the line number and the text of the bad line. Tests should pin that message. They should check that an empty file name adds nothing and that assignments still apply. They should check that a stimulus set before the bench exists is applied when the bench is built, and that the balls are read on the host's virtual clock. This needs the new includes for vector and the pin stimulus type.